When playback fails, the status label only says "Error" and gives no reason. When a file plays but something is missing, for example there is no sound device, nothing tells the user. While no picture is showing, the video area is just blank. It could say what is loaded, show the file's tags, say why nothing plays, and point to the keys for opening a file or the console.

What is wanted: the status line gives the actual reason in place of the bare word. The empty video area shows helpful text in colours the skin chooses, and a skin can turn that text off.

Right now UpdateStatusDisplay picks a caption from texts().StatusText by the status index and sets the matching cell of the status bitmap. It never looks at why a run ended, so a failure and a missing sound device look the same as an ordinary "Error" or "Playing". The engine side now tracks an EngineProblem in PlaybackState and calls UpdateMediaNotes on the display host when that problem or the tags change. That call has to land somewhere in the form.

The caption rule needs care. A problem that EndsPlayback is the reason for an Error, so it replaces the word only in the Error state. A problem that does not end playback, such as something left out, replaces the word only while Playing. For any other status, or any other pairing, the plain status text stays. Otherwise a stale reason could override "Paused" or "Opening". It could also show a soft note as though the run had failed. When the next playback starts, the engine replaces Problem with what that run leaves out, or None, so the label should recover by itself. UpdateMediaNotes can simply re-run UpdateStatusDisplay with the current status, so the caption rule lives in one place.

The video area's text has to be refreshed at the same moments, so UpdateStatusDisplay also calls refreshVideoArea. That guards against the panel or skin not existing yet. I keep the choice of lines out of the form. videoAreaInputs only gathers plain facts: whether the engine is running, whether playback has started (Playing, Seeking or Paused), HasVideo, the problem, the tags, the display name, and the skin's VideoHint flag. VideoAreaLines then turns those into text, which keeps it testable without a window. Colours come from the skin's VideoHeadColor and VideoTextColor, which the skin loader now reads with fallbacks to white and silver.

The hint should name real keys, not hard-coded ones, because users rebind them. KeyOf walks the shortcut list and takes the first binding whose action is the command ("openfile" or "showlog"). It skips empty codes and mouse actions, meaning left, right and middle click and wheel up and down. A mouse gesture is no use in a sentence like "press X to open". A single-character key such as a backtick would read as punctuation inside the sentence, so I wrap one-character names in double quotes. If no key is bound, it returns an empty string and the line builder can leave that part out.

The header needs m_videoArea, which is the same panel as m_outerPanel but typed as VideoAreaPanel. It also needs forward declarations and the UpdateMediaNotes override. The new includes are VideoAreaPanel.h and uShortcuts.h, for ShortcutCode and ShortcutToText.

Tests should pin down the caption rule in each combination: Error with an ending problem, Error with a soft one, Playing with a soft one, Playing with an ending one, and Paused with any problem. For KeyOf, they should check that a mouse binding listed first is skipped in favour of a later key, that a one-character key comes back quoted, and that an unbound command gives an empty string. They should also check that Started is false while Opening.